Pull request parsing accepts any integer as a pull request number. A GitHub summary with "number": -5 comes back as a PR "-5". An Azure response with a negative or zero pullRequestId produces a PR summary, or a link ending in /pullrequest/-3. No real pull request has a zero or negative number, and a number like "-5" handed on to gh would be read as an option, not as a PR. Such numbers should be rejected the same way fractional or string numbers already are.

Today github_pr_summary and azure_pr_summary require an integer number that fits in 64 bits. They already reject 1.5, 2e1, "7", a missing number, 9223372036854775808 and non-object input. They do not check the sign. The lenient-members test even expects a PrSummary whose id is "-5", and the Azure URL test expects "pullrequest/-3". The id is carried around as a string and later passed to gh and az on the command line. A leading minus turns it into something that looks like a flag. Zero is not a valid PR either.

The fix I want is to treat a number below 1 like the other malformed cases, returning std::nullopt, in both forge parsers and in the Azure URL builder. I will not clamp or take the absolute value, because that would quietly point at a different pull request. Rejecting at parse time also keeps every later command builder simple, instead of each one guarding its own argument. The other members stay lenient: a negative changedFiles still reads as 0 and does not reject the summary. Only the identifying number becomes strict.

The tests should pin this down. In the odd-members case, the number changes to 5 so it still checks leniency for the other fields. -5 and 0 join the list of bad GitHub inputs, with a comment explaining why. The Azure summary tests get -7 and 0 as nullopt. The Azure URL cases flip -3 to nullopt and add 0. The largest int64, 9223372036854775807, must still be accepted.